Resampling large pictures runs on one core, so downscaling or upscaling big images (a Lanczos resample of 1200×900 and larger) is slower than it needs to be on multi-core machines. It should use the available cores for large passes. The output must stay byte-identical whatever the number of threads, with the thread count cappable for reproducibility and testing, and a test should prove this.

The resampler today runs each pass, horizontal along rows and vertical along columns, in either order, in a single loop over every output row. horizontalPass allocates one line buffer of converted source pixels and reuses it for each row. Output rows depend only on the shared weight plan and the source, so they can be split into contiguous bands and computed on separate threads with no change to the arithmetic. I'm cutting by output rows and not interleaving work inside a row, because that keeps every sum in the same order and the bytes identical. Each band needs its own line buffer, so the row routine will take a y0..y1 range and a buffer pointer, and the caller will hold one buffer per slot. Small passes shouldn't pay for starting threads, so the piece count is capped by core count, by a minimum cost per thread, and by the number of rows. If thread creation throws, that piece runs on the calling thread.

For the test I'm adding a global limit, SetResampleThreadLimit, where 0 means all cores up to eight. The test resamples random 24- and 32-bit images with limits 1, 0 and 3, through both pass orders, including a case where the width is unchanged. It then memcmps the pixels against the single-thread result and resets the limit to 0 at the end.